Reading a whole file copies every byte twice. The data is read into a 64 KB stack buffer and then appended to the result string, one chunk after another. For a large settings file this second copy is real overhead, and the benchmark puts the reader's time next to a plain read of the file. The file should go straight into the result, in one read where possible, and it must still give the right content when the file grows or shrinks while it is being read.

Right now read_file calls content.reserve(st.st_size) and then loops. Each pass reads up to 65536 bytes into a local buffer and appends those bytes to content, so every byte is copied once more after the kernel has delivered it. The size from fstat is already known. So I resize content to st_size and read directly into &content[filled], asking for all the space that is left. For a file whose size does not change, that is one read call plus one more that returns 0. I still loop, because read may return short counts, and the EINTR retry stays as it is.

I keep a small stack buffer for the tail. Once filled reaches content.size(), any further bytes mean the file grew after fstat, so I read into that buffer and append. If the file shrank, the final content.resize(filled) cuts off the zero-filled slack. One edge case is an empty or zero-sized file: into_content is false from the start, so it reads through the stack buffer. A test should cover a file whose size matches, an empty file, and a file that grows between fstat and EOF. It should also check that the result holds exactly the bytes that were read.